Only the resource-resolving code can tell whether a file name means the clipboard: the English "clipboard" in any case, or the project language's word for it. Other places that open files by name need the same test, so that a project naming the clipboard behaves the same everywhere.

Right now isClipboardName lives in the anonymous namespace next to openResource and resolve. It lowercases the name with asciiLower and compares it to "clipboard". Failing that, it compares it to the project's text from section "other", key "clipboard", when that text is not empty. Because the function is file-local, any other caller would have to copy this logic. The copies could then drift, for example one checking only the English word.

I'm moving the function out of the anonymous namespace, unchanged in behaviour, and declaring it in the header beside fileNamePart. I'm also changing its parameter to std::string_view so it matches fileNamePart and callers can pass parts of names without building a string. That relies on asciiLower accepting a string_view, which I still need to check. resolve keeps calling it the same way. A test should pin down that "CLIPBOARD" and "Clipboard" match, that the localized word matches in any case, and that an empty localized entry does not make the empty name count as the clipboard.